The main window class's header exposes dozens of public accessors for its internal widgets: pages, buttons, labels, menus, progress bars, export boxes, saved-settings lists, panels, the dialogs object and more. Almost all of them exist only so the tests can reach inside the window. They make the window's public surface large and tie the tests to private members, so any refactor of the window's internals means touching the header. The public interface should shrink to what real callers need. Tests should still be able to reach each widget they check, without the window publishing them.

Today the window class's header has a long run of one-line const getters that hand out raw pointers to nearly every member: view_, pageStack_, pages_, scrollAreas_, the start-over/back/next buttons, the status and zoom labels, the two progress bars, the batch settings menus, the export-options boxes, quick-save, drag and bitmap-export boxes, saved-settings lists, the three advanced panels, troubleShootingItems_, and even dialogs_ by reference. Real collaborators go through model(), page(id), pageWidgetArea(id) and the MainWindowInterface overrides. The rest is test scaffolding living in production code.

I want to delete those accessors and keep model(), page(), pageWidgetArea() and the static host helpers: makerHost, updatePageAddress, isMakerWebAddress. Tests can find widgets by object name with findChild instead, which is the usual Qt way and needs nothing from the window beyond stable names. A friend declaration for the test classes would also work, but it still couples the header to test internals and would have to list every test. A second "testing" header with the same getters only moves the clutter elsewhere. Lookup by name keeps the production header clean.

That means every widget a test reaches must carry an object name. Some already do. The edit page's instructions box is probably "segedit_instructions", and the page stack is probably "stack". Others don't, so the build code has to name them. In buildResultPages that covers advancedQuickSave, advancedDragResult, advancedBitmapExport and advancedExportOptions, the basic counterparts, and improveResultButton. The other builders need the same for the boxes the settings tests iterate over: batchExportOptions, recentDirectoriesWidget, recentImagesWidget, batchRecentDirectoriesWidget, recentBasicSettingsWidget, savedSettingsBox and batchSavedSettingsBox. skipReviewBox needs it too. Whatever else the tests touch still has to be checked, such as the nav buttons, labels, progress bars and panels. The names must be unique within the window, or findChild returns whichever comes first. The two result pages build their boxes through shared helpers like addVectorSaveWidgets, so I name them after creation rather than inside the helpers.

Some things aren't single named widgets. pages() and scrollAreas() are ordered lists, and the dialogs object isn't a widget at all. For these I'll add a shared test fixture, a WindowFixture templated on the dialogs type. It creates the dialogs instance it passes to the constructor, so tests keep a typed pointer to it without asking the window. It rebuilds pages and scroll areas by walking the window's children, or through page(WizardPageIdType(n)). It offers a typed find<T>(name) that fails loudly when nothing matches. The duplicated ScriptedDialogs class inside one test moves into its own header so several tests can share it. Tests that passed accessor function pointers, like the table of collapsible boxes, switch to object-name strings.

One edge case is ordering. pageIdsAgreeWithStackIndexes checks that stack index n holds the scroll area whose widget is page n. The fixture must derive order from the stack itself, not from findChildren order, or the test would check nothing. page(id) stays public, so the test can compare it against each stack entry.

The tests should pin down a few things: every looked-up name resolves to exactly one widget of the expected type, the page stack count equals ContentManager::kPageCount, each page's id matches its stack index, and the behavioural checks that used the getters still pass unchanged. A missing object name should fail the test clearly instead of dereferencing null.